The updater accepts any download that the release key signed, whatever version the signature was made for. An older, validly signed bundle served under a newer version number therefore installs as that newer version. Updates should be accepted only when the signature names the version being offered.

Today the fixture's `publish` serves the archive at /desktop/<name> and returns artifact JSON carrying `key.sign(archive)`. That signature's trusted comment names no version. Once the updater compares the version in the trusted comment with the version the manifest offers, every test that publishes through this helper would be rejected. The key helper gains a way to sign as the release tooling does, with "version:" in the trusted comment. `publish` uses it and takes the version as a parameter. I default it to "1.2.5" because that is probably the version most callers' manifests advertise, so existing call sites keep working unchanged. A caller offering another version must pass it explicitly.

The native path signs packages directly, and those call sites need the same treatment with their own versions. The tests should pin two rejections. One is a bundle signed for an older version, which must fail with a message naming both versions. The other is a plain signature with no version, which must fail as naming no version. In both cases nothing may be written.